Some ISO base-media files show up in the adapted report with the major brand as the General Format, such as "iso6" or "dash", because MediaInfo names them that way instead of calling them "MPEG-4". The rest of the adapter then does not treat them as MPEG-4 containers, so their output differs from ordinary MP4 files. Such files should be reported as MPEG-4 whenever their compatible brands show they are ISO media. Unrelated four-character formats must stay as they are.

Right now adaptReport reads the General Format, sets mpeg4 only when that value is exactly "MPEG-4", and then calls adaptGeneral. adaptGeneral only changes "MPEG-4" to "QuickTime" when the profile says QuickTime. A General section whose Format is a brand like "iso6" therefore keeps that name, and mpeg4 stays false for every later section. That probably skips the MPEG-4 handling done further down, such as the edit-list delay. The compatible brands, listed under CodecID_Compatible with slashes between them, already say what the file is. So I check them: a four-character Format other than "qt  " whose brand list contains isom, iso2, mp41, mp42, avc1, iso4, iso5 or iso6 is rewritten to MPEG-4 on every Format line using setAll. I wrap the list in slashes so matching is by whole token and not by substring. I don't just accept any four-character Format, because that would also rename unrelated formats.

This rewrite has to happen before the QuickTime profile check, so a renamed file can still become QuickTime. Also, mpeg4 has to be worked out after adaptGeneral. It stays true for an original "MPEG-4", but a file renamed from "MPEG-4" to "QuickTime" already had it true from the pre-adapt value. Tests should check that repeated iso6 Format lines all become MPEG-4 when the brands include iso media, and that "abcd" with only "abcd" as a compatible brand stays unchanged.